The command-line detail listing (the per-account drill-down run with --account, optionally --ytd) can only be written to xlsx, and the workbook it writes is titled with just the department name. A listing saved this way does not say which account, which kind of listing or which months it covers, so two listings in one workbook cannot be told apart. The detail command should also accept the PDF output the other report commands offer. In addition, its two error messages are hard-coded Chinese text written straight to stderr. They should go through the translatable CLI message path the rest of the tool uses.

Right now runDetailCommand looks up the account row, builds the listing into grid with either 累计执行明细 or 月度执行明细 depending on --ytd, and then, if an xlsx option is set, calls writeDetailGridForCli with report.run.deptName as the title. Otherwise it prints the grid as TSV. The title carries no account, no monthly-versus-year-to-date distinction and no period. The GUI side is gaining the same fix: the export hook now titles a detail export with the grid's Tag, which names account, listing and months. The CLI should produce a comparable title, and detailListingTitle gives me one. I call it with the "部门：" prefix plus the department name, the DetailAccount, DetailPeriod::YearToDate or Monthly, and the ReportPeriod.

To feed that, I move the ReportPeriod construction and the --ytd check out of the try block. The same values then serve both the listing call and the title, and the option is read only once. PDF output goes through writeGridPdfForCli, with the same title and exportPeriodLine(year, month) as the subtitle line. That helper now lives in core/workbook/ExportPeriod.h, which replaces CliXlsxOption.h in the other files that include it. xlsx and pdf may both be requested in one run. In that case I write both and return qMax of the two exit codes, so a failure in either one still surfaces. I don't stop after the first failure, because the other file may still be useful. The TSV path stays as it is when neither output is asked for.

For the messages, I replace the two direct context.err writes, for the missing account and for the DbError, with reportCliProblem and CliText::tr. The arguments are passed through .arg, so translations can reorder them. This probably changes the exact stderr text, since the prefix is now whatever reportCliProblem adds. Existing CLI tests that match the old Chinese strings need a look.

Tests should cover several cases: the xlsx title for a monthly listing and for a --ytd listing contains the account and the period; --pdf alone produces a PDF; xlsx plus pdf writes both files; a failing PDF write with a good xlsx still returns a nonzero code; and the unknown-account and database-error paths return ExitRunFailed with the translatable message.